Pictures can be exported only for the tone charts today. The waterfall on the Timeline page cannot be written to a PNG, SVG or PDF file from the command line. Users want to save it the same way they save a chart: at a chosen size and format, with the same file handling.

Right now the export class takes only a TToneChart. Picture resizes and replots the chart. It then hands it to PngBytes, SvgBytes or PdfBytes, and Save writes the bytes through ReplaceFileWith. That writer replaces a file only with a complete one. None of the three writers needs anything from TToneChart except its Title, which the SVG writer uses. The waterfall is probably also a QCustomPlot. I don't want to copy the whole export path into a second class. Instead I'll widen the helpers to take a QCustomPlot and add PlotPicture and SavePlot, which take the plot plus an explicit title. Picture and Save become thin wrappers that pass AChart->Title(), so what they produce should not change.

The header needs only a forward declaration of QCustomPlot. Beside this, the command-line layer gains WriteWaterfallImage, which takes the title from WaterfallTitle. A stub is needed for builds without the chart library. A test should check two things. First, a waterfall SVG carries its title. Second, an unknown format name is rejected before anything is drawn.